The comment above the sixteen-lane elementwise loops repeats, nearly word for word, the explanation already given for the eight-lane loops: why they are hand-written and how the Montgomery reduction's halves and carry work. Two copies will drift apart. One explanation should serve both widths.

Right now the comment on `montgomery16` and the loops around it explains three things. These loops cover entries up to a multiple of 16 and return that count. The compiler's own vectorization would use full 64-bit multiplications for their 32-bit operands. The reduction keeps the high halves of a·b and m·q plus one carry from their low halves, and those low halves cancel modulo 2^32, so there is a carry exactly when a·b's low half is not zero. The same reasoning applies to the eight-lane version, and I expect its comment already says it. I still need to check that the eight-lane comment really covers the compiler point, the carry argument and the returned count. Only then can a short pointer replace the text without losing anything.

I am replacing the long comment with "as those on eight above" rather than moving the explanation to one shared spot. The eight-lane code comes first in the file, so a reader meets the full text there before this reference. This is only a comment change, so behaviour stays the same and there is nothing new for a test to pin down. I am doing the same cleanup in the residue add-multiple file: the sixteen-lane comment moves next to the code it describes, and the portable fallbacks become internal to that file.